In the fire key dialog, pressing Enter or Esc should neither confirm nor cancel it; only the buttons should. Typing a letter into a number field should bring up the "not a digit" notice, but the letter should still be entered.

The dialog probably inherits the usual dialog key handling. Return likely triggers the default button and Escape likely rejects, so a stray key press can close the dialog with a half-edited value. I want both keys ignored whether the focus is on the number field or on the dialog itself. The result should stay 0, and no attention message should appear for them. Letters in the numeric fields are probably accepted silently now, or blocked outright. A validator or input mask, which Qt suggests, would refuse the key, and that is not what I want. The field should show what was typed and raise the notice text(175) through the window's attention mechanism.

The test goes into the existing fire key test. It sends Return and Escape to firstField() and to the dialog. It then checks that result() is still 0 and that attentions is empty. Next it clears the field, types X, and expects exactly one attention, text(175). It clears attentions before the existing minimum-value check (text(174)) runs.